The calculator state keeps its eight quantity registers (L, C, F, Z, R, U, I, P) as eight separately named float fields. The quantity table then links each row to one of them through a pointer-to-member. So every place that walks the quantities, and every test that sets or reads a register, either goes through that pointer or names a field directly. I want the registers held so a quantity finds its register from the quantity alone. Code and tests should reach a register by quantity, not by field name, and a whole-state comparison should cover all registers at once.

Right now CalculatorState declares inductance, capacitance, frequency, impedance, resistance, voltage, current and power as separate floats. QuantitySpec carries a `float CalculatorState::*reg`, and registerOf() dereferences `specOf(q).reg`. The press-check helpers in this test file mix both styles. tellState() uses `o.state.*u.reg`, while showResult(), the press rows, tookInductance() and the paste rows assign straight to `power`, `inductance` or `capacitance`. So the table row and the state layout have to agree by hand, and the tests are tied to the field names.

The quantities already have a dense index through indexOf() and a count in QuantityCount. The obvious layout is `std::array<float, QuantityCount> registers{}`, indexed by quantity. registerOf() becomes `state.registers[indexOf(q)]` in both its mutable and const forms, and the `reg` column leaves the table. The `{}` initializer keeps every register zeroed, matching the old `= 0` defaults. I could keep the named fields and only drop the member pointer behind a switch. But that keeps two sources of truth, and it loses the free whole-array equality that a test like the Entry one can use with `EXPECT_EQ(st.registers, before.registers)`. The array does need QuantityCount visible where the state is declared, and `<array>` has to be included there.

In this file every direct field access turns into registerOf(state, Quantity::X). Since registerOf returns `float&` for a mutable state, assignments like the NaN and infinity cases in the press rows still write through it. tellState() now reads registerOf(o.state, u.quantity) rather than going through the spec's pointer, which keeps it tied to the table row's quantity. Nothing in these helpers depends on the field order, only on indexOf(), so indexOf() must give each quantity a distinct index below QuantityCount. That needs a look wherever indexOf is defined.

Other callers move too. The describe, chain, bench-value, range-switch and window tests read or write registers by name, and they need the quantity table header included wherever they now call registerOf. Production code that named the fields directly, outside registerOf, still needs a sweep. Anything that serialises or copies the state field by field would also need checking.

For tests, the existing ones already pin the behaviour. Registers start at zero. A write through registerOf for one quantity lands in that quantity's register. Non-finite values are still flagged as "not finite". A stored capacitance still shows in the tooltip note, as the starting-panel test checks. The Entry test's whole-array comparison additionally guards that typing touches no register at all.